When the library runs out of memory partway through listing a database's saved queries or its views, the listing does not report an error. It stops as though every row had been read. The caller then gets only some of the saved queries and views, and a saved query that was skipped during the saved-query pass can show up later as a view. A failed listing should surface as an error. Any listing that does succeed should be complete and should classify each entry correctly, so that callers never act on a partial or mislabelled catalog.

Several tests in this file already work the same way. Each one arms an injected memory failure at the nth allocation, runs the operation, disarms, and stops once the armed failure no longer fires. That loop is written out by hand every time, with a bound of 100000 and a `hits` counter. The neighbouring test for a table's indexes and properties has the same shape. I'm moving the loop into a small `EachFailure` helper that takes the `InjectedFailure` and a callable for the attempt and returns the number of hits. The new test then only has to express its own check. I'm leaving the older tests as they are, because rewriting them isn't needed for this fix.

The bug, as I understand it, comes from the code that enumerates saved queries and views. When a step fails between two rows, that code probably treats the failure the same as the end of the result set. So an allocation failure in the middle of the saved-query look stops the list short. The later look at views then probably fills in the names it doesn't recognise as saved queries and presents them as views. I still need to track down the exact loop in the query catalog and make it propagate the step error instead of returning quietly. Whatever I find there, the test should show the symptom through the public `QueryDefs()` call.

For the fixture, I create three saved queries, qA, qB and qC, through the engine. I add two views, vD and vE, through `OtherProgram`, so they exist only as SQLite views. I reset the engine so no cached state carries over. In each attempt I open the database, arm the failure at allocation n, and walk `QueryDefs()`. I split the entries by whether their SQL begins with "SELECT * FROM", which is how I expect views to be presented. If `ErrorOf` reports a failure, the test accepts that. If no failure is reported, the saved-query entries followed by the view entries must equal the full ordered list, and the view entries must be exactly vD and vE. That catches both ways the bug shows up: entries that are missing, and a saved query that is labelled as a view.

The test closes the database and resets the engine after every attempt. That way each n starts cold and the failure lands on a different allocation each time. Finally, `EXPECT_GT(hits, 0)` makes sure the injection actually reached this code path, so a loop that never fails can't pass the test with nothing checked.